When two programs store a configuration against the same database at the same time, both can pick the same configuration identifier, and a store that fails partway leaves stray rows behind. Concurrent stores should get distinct identifiers, and each run should be stored completely or not at all.

Today next_configuration_id reads max_configuration_id and takes the clock value, or the next one above the largest stored id. That is only unique for a single writer. Two programs storing in the same second can both read the same maximum before either has inserted, so both write rows under one id. A transaction alone does not close this gap, because the read does not block the other writer. I want a server-side named lock, GET_LOCK, named by concatenating DATABASE() with '.configurationID' so that each schema gets its own lock. The program holds it until its rows are committed. If a program is killed, its connection ends and the server frees the lock, which a lock-row table would not do.

In this file I add lock_configuration_ids, which waits up to timeout_seconds. GET_LOCK returns NULL or 0 when the lock was not taken, so I treat only 1 as success. I also add unlock_configuration_ids, which is noexcept and goes through try_execute because it runs from a destructor. The store path wraps the lock and the transaction around the id and the rows. Tests should check that a second concurrent store gets a distinct id, and that a failing store leaves no rows behind.